Editing a cash entry in frmCadCaixa silently overwrites it when another program or desk has changed the same entry since the form opened it. The other change is lost without anyone noticing. The edit should save only if the entry is still as the form loaded it. Otherwise the user sees the entry's current values, keeps what they typed, and can choose to overwrite it or cancel.

Right now write() builds an Entry from the fields and calls EntryStore::save(m_entryId, entry). That call writes the row and recomputes balances inside one transaction. It never checks what the book holds at that moment, so the last writer wins. The form has to remember the Stored value that loadEntry() read. The store then compares it with a fresh load inside the same transaction as the write, so nothing can slip in between the check and the write. For that I split save()'s body into a writeWithBalances helper that runs inside the caller's transaction, and I add saveEdit, which returns either "saved" or the current row. The comparison should use the account id, not the account name, since a renamed account is not a changed entry. So load() has to fill accountId as well.

On the form side I split write() into three parts: building the typed entry, finishing the save, and telling the user about the conflict. When the entry was changed meanwhile, I show its current values and then set m_loaded to those values. That way a second Save overwrites on purpose. An entry deleted in the meantime comes back as a failure. New entries (id 0) still go through plain save(). A test should pin down three cases: an edit after a foreign change saves nothing, a second save goes through, and an unchanged entry saves normally.